When the game cannot start, it exits silently with status 0. This happens when no display answers or a picture is missing or unusable, and it looks like success to the player and to scripts. The program should say in one line on stderr what went wrong. With no display, it should name the missing display. It should then end with a nonzero status. Running out of memory at start should also be reported.

Today runProgram only complains when SDL_Init fails, printing to stdout and returning -1. After that it builds a Game with nothrow new and, if that or initVideo fails, falls through to cleanup and returns 0 without a word. A further problem comes from SDL 2's fallback. When neither DISPLAY nor WAYLAND_DISPLAY leads to a working display, SDL 2 can quietly pick the offscreen or dummy driver, so initialisation "succeeds" and nothing ever appears. My plan is to check SDL_VideoDriverName right after SDL_Init. If the driver is offscreen or dummy, I print a "tessalorium: no display to open" line, quit SDL and return 1.

A driver named in SDL_VIDEODRIVER counts as deliberate, because the tests run under the dummy driver and must keep working. The same goes for a driver whose name cannot be read.

For the Game path, I report a failed allocation separately. initVideo now prints its own fault for the window or a picture, so runProgram only needs to remember whether the start worked and return 1 when it did not. The bitmaps must still be released before SDL_Quit.

Tests should pin these cases:
- A missing pieces.bmp gives exit code 1 and stderr naming gfx/pieces.bmp.
- A bogus driver still gives -1 with "Could not ".
- An empty SDL_VIDEODRIVER with DISPLAY and WAYLAND_DISPLAY unset gives 1 with the no-display line. This case needs XDG_RUNTIME_DIR pointed somewhere without a compositor's socket.

The last two of these each run in a forked process, because SDL stays broken after it fails to start.